The rental search screen hard-codes how many characters each search box accepts: 10 for slip number and date, 50 for customer and card number, 20 for the first film's code, and 50 for its title. These numbers repeat what the year-file record layout already defines, so they can silently drift from it. If they drift, a search may not be able to hold a value that a slip can store, or it may let the user type more than any slip field can hold. The search limits should always follow the rental record layout. The search screen should also keep working on top of the reworked year-archive access.

Right now RentalSearchScreen builds its criteria boxes with searchField and passes literal lengths: 10, 10, 50, 50, 20 and 50. Those lengths match today's field widths in the rental layout, where NumScheda and Data are 10, Cliente and Tessera are 50, and the Codice column is 20. The search box for "Titolo 1° film in scheda" is capped at 50. I need to check that against the Titolo column width rather than trust it. That check is the reason I want these numbers derived rather than copied.

The rental header now declares its field table as a constexpr RentalLayout built on record_archive. The editor form TfrmNoleggi and the customer search screen already size their edits from fieldCapacity(SlipField::…) and fieldCapacity(CustomerField::…). So the consistent choice here is fieldCapacity(SlipField::NumScheda, Data, Cliente, Tessera) and fieldCapacity(RowField::Codice, Titolo). Adding a local named constant would only move the duplication somewhere else. Asking a runtime layout object each time would not fit what the other screens do now. For the row fields I assume fieldCapacity(RowField) returns the per-column width, which is the same for all ten rows. That is the right limit, because the search matches only the first film. The date box still goes through makeDateField after it is built, so its formatting still applies to the new length.

The header no longer exposes rentalLayout and fieldIndex, and the old ScanSlips(folder, year, callback) entry point probably no longer fits the new archive API. lineChosen therefore has to go through yearArchive(folder, year()).scan(...) with the same callback. The callback still compares rentalListLine(slip) with the trimmed wanted line. It still overwrites chosen_ on every match, so the last equal line in the file wins, and it still returns true so the whole file is scanned. searchLines and anything else in this file that uses the old scan or layout helpers still needs a look. An empty year file or a missing one should behave as before, giving no match and leaving chosen_ untouched. I need to confirm how yearArchive reports a missing file.

A test should open the screen and check that each criteria box's maxLength equals the field width of its layout entry: 10, 10, 50, 50 and 20 for the fields whose widths I know, and the Titolo column width for the title box. Another test should write a year file with two slips that give the same list line and confirm lineChosen picks the later position. A third should confirm that a line with no matching slip leaves chosen_ unchanged.